Times typed into the log entry's time field without a colon, such as "0805", are not accepted as the program's other time edits accept them, so the entry is not saved. Such times should be completed and saved, while malformed input like "12345" is still refused.

Today EditorInQSO trims the time text and appends ":00" when it is five characters long. It then parses the result as hh:mm:ss. A colon-less "1234" probably fails that parse, and the entry is rejected. The test EmptyOrInvalidDateOrTimeIsNotSaved relies on exactly this: it lists "1234" as an invalid time. Once the entry path completes the text the same way the time edits do, through D().VervollstaendigeUhrzeit, "1234" becomes 12:34 and is a valid entry. That case no longer belongs in the invalid list.

Simply dropping it would leave the "unreadable digits" case untested. I replace it with "12345", which is neither 12:34 nor 123:45. It should still end up as BadTime, because only text of the exact form hh:mm:ss after completion counts as a time. The rest of the table stays the same: empty, blank mask, out-of-range "25:61" and the date cases. The test should go on asserting that each listed case is not saved. A separate check that "1234" is saved as 12:34 would be worth adding to pin down the completion itself.